When a meter reading is corrected and the result lands just below zero, the value shown in the field and written to the log comes out as "-0.00". No thermometer shows a signed zero, so anything that rounds to zero should read "0.00". Values that round to a real non-zero number must keep their sign.

Corrected_Reading_Text takes the meter text, applies the Correction, and formats the result with two decimals. A result such as -0.004 probably reaches the formatter still negative, so the output keeps the minus sign even though the digits round to zero. The fix belongs in the formatting step. Rounding first and then normalising a zero result drops the sign. Clamping small negatives by a fixed threshold does not work, because the check has to follow what the two-decimal rounding actually produces. Otherwise -0.006 would wrongly lose its sign, or the limit would drift out of step with the number of decimals.

The edge cases are -0.006, which must still show "-0.01", and -0.004 and -0.0001, which must show "0.00". Exact zero and small positives must be unchanged, and +0.006 must give "0.01". A value far from zero, such as -20.004 rounding to "-20.00", must keep its sign. This shows the fix only touches a zero result. A data-driven test with a flat 0.12 correction pins each of these cases. The log path probably uses the same text, which still needs a check.